When the window first checks the user's index, which happens at every start and every log-in, the main thread opens it, and that first open spends tens of milliseconds of a core deriving the index key. The window freezes for that time. The check should stay correct and still start at most one rebuild, but the window must stay responsive while the key is derived.

Today checkIndex runs its health checks synchronously and returns true when a rebuild started. checkUnlistedFiles chains into it with a short-circuit boolean. The checks open the index, so the first open in a process derives the key on the main thread. I'll have checkIndex ask IndexHealth::checksWouldDeriveKey first, which reads no page of the index. If the answer is yes and no rebuild is running, a WorkerStep derives the key off the main thread, and the real check, now checkIndexNow, runs afterwards on a later turn. The old return value can't survive that delay, so callers pass a whenNoRebuild callback, for example to list the tree. Both functions become void, and their callers need updating. A newer check drops any derivation that is still waiting, so the two looks at log-in (drive and account) collapse into one. If nothing needs deriving, I cancel any pending step and check at once. The WorkerStep member goes last so it is torn down first and no result arrives after the object is gone.

The test rewrites the index under a new salt, marks files as unlisted, and opens the restore tab. It should then see exactly one traced rebuild, no failure alert, and the tree listing the drive.